Two details of the package picker need to be settled. First, View PDF should open the file that the picked package's PDF field names, even when that file's name has nothing to do with the package name. If that file has disappeared since the package was picked, the user should get a "PDF File Not Found: <path>" message rather than a silent nothing. Second, a long description put into the search field should be shown from its beginning, not scrolled to its tail.

The View PDF button is enabled when a package is picked, and the datasheet comes from the pack-PDF folder stored by TPDFViewForm. What I need to be sure of is which name is used. It should be the package's PackPDF value, not one built from the package name. Whether the current lookup ever falls back to the name still needs a look. The other gap is timing. The button's enabled state is decided at pick time, but the file can vanish before the click. So the click itself has to check that the file exists and report the full path when it does not. Quietly disabling the button or doing nothing would leave the user guessing. That check probably belongs in the click handler, ahead of the shell-open call.

For the search field, QLineEdit::setText leaves the cursor at the end. A 200-character description therefore shows only its last part. SetPickDesc should put the cursor back at position 0 after setting the text, so the start is what the user sees.

The test writes a real PDF with QPdfWriter, under a name unrelated to "SOIC-8", and sets PackPDF to that name. It captures shell opens through SetShellOpenHook and restores the previous hook at the end. It should pin down several things: the button is enabled after the pick, and one click opens exactly the full path with no messages. After the file is removed, a second click opens nothing more and yields exactly one message, "PDF File Not Found: " followed by the full path. A separate small test sets a long description through SetPickDesc and expects cursorPosition to be 0.